Attributes in the XML namespace, such as `xml:lang` or `xml:space`, cannot be read through `ZnxXmlReader`. Asking `HasAttribute` or `GetAttribute` for `"xml:lang"` reports it missing, even when the document plainly has it. Callers that pass the prefixed name should get the attribute's presence and value, because language and whitespace hints are otherwise silently lost.

The reader currently passes the caller's name straight to `xmlGetProp` in `ReadAttribute` and to `xmlHasProp` in `HasAttribute`. These match an attribute by its local name with no regard to namespace. libxml2 stores `xml:lang` and similar attributes with the local name `lang` and the predefined XML namespace, not under the literal string `"xml:lang"`. So a lookup of `"xml:lang"` never matches. A lookup of plain `"lang"` would be the wrong contract for callers anyway.

My fix is to check for a leading `"xml:"` prefix. When it is there, I strip it and use the namespace-aware calls, `xmlGetNsProp` and `xmlHasNsProp`, with `XML_XML_NAMESPACE`. Other names keep the current path. I'm not building a general prefix resolver that looks up namespace declarations on the node, because the `xml` prefix is the one binding that is always fixed and needs no declaration.

Whatever other readers use `ReadAttribute` probably inherit the fix; that needs a check. Tests should pin down that `"xml:lang"` and `"xml:space"` are found and read correctly. They should also show that an absent `xml:lang` falls back to the default, and that unprefixed attributes behave as before.